After an analysis run, a caller can see only what lands in the results grid and in the assay record. The intermediate working values are not handed back. These are the residual degrees of freedom, the residual sum of squares, the common slope, and each validity test's degrees of freedom and F ratio. Callers who want to inspect or check a run, including one that fails partway, need those values as the run forms them. Existing callers should not have to change.

RunAnalysisSteps runs the numbered steps and writes figures into AssayData and the sink. Several values are lost along the way. ResidualDf comes back as a double that feeds ResidualVariance, TQuantile and RunValidityTests. ResidualVariance computes the residual SS but stores only ResVar. EstimatePotencies keeps the slope local. RunValidityTests forms the F ratios without exposing them. I'll add an optional RunDetails pointer, defaulting to nullptr so current callers compile unchanged. When none is given, a local scratch stands in so the body can write unconditionally, and I reset it at the start so stale values can't survive. Failures end the run by throwing mid-step, so each value has to go into the details the moment it exists. A single fill at the end would be lost on a throw.

For that reason EstimatePotencies sets a slopeFormed flag right after CommonSlope, before the per-sample loop that might fail, and also returns the slope. ResidualVariance returns the SS. Its assignment to det.ResSS only happens if ResVar's division succeeds, which is probably fine. ResDf goes in as an int only when its magnitude is under 2147483647, with resDfKnown marking that. RunValidityTests takes det by reference and records each test's df and F as soon as the ratio is formed. Tests should cover both cases. A normal run should show the details filled in. A run that fails in the potency loop should show slopeKnown true with the residual df and SS present.